When a play of frames runs to its end, especially in tests on the instant clock, the returned future can report Played before the last frame has reached the board. The last frames can then be lost, and anything they cause, such as finding the board gone, arrives after the play is already reported as Played. A late end of an earlier play can also end a play started after it. A play that runs to its end should have sent every frame and report only what those frames brought.

Today the online run's runOver signal calls endPlay(PlayEnd::Played) directly. endPlay stops the online run and resolves the pending promise in the same step. On the instant clock, runOver fires as soon as the last frame is due, which can happen before the sender has picked that frame up. So stopping right there drops the tail of the run. And any failure those last sends cause, such as a write finding the board unplugged, is queued behind a promise that is already set to Played. Because nothing tells one play from the next, a runOver handler that runs late can also end a newer play.

I'll route runOver through a separate step, playedToEnd. It waits until the online run has no queued sends left, then stops the run. Instead of resolving the promise immediately, it posts the endPlay call as a queued invocation on the online object, so whatever the last frames already queued (an error path, say) is handled first. To avoid ending the wrong play, Run gets a counter that play() increments. The queued call only ends the play if run_ still exists and the counter still matches. I'm also tidying endPlay so it returns early when run_ is null, which keeps its behaviour. The wait spins with a yield, which is acceptable only if queuedSends is drained on another thread. That, and whether queuedSends exists on KoOnlineRun as I expect, still needs a look.

The virtual board's servo positions should follow the clock that tests set, so a test can move time and see servos arrive. A test should play frames on the instant clock and check that the future reports Played only after the virtual board has received every frame. It should also check that unplugging during the last frames gives an error rather than Played, and that a play started right after another is not ended by the earlier run's late completion.